In the Controls window, a player clicks a key's button, sees "Press a key…", and then leaves the window. They might hide it, close it, minimise it, or switch to another window. The capture stays armed. The next key pressed, possibly on the play field, can then be taken as the new binding and saved. Leaving the window should cancel the capture, as Escape does. The status should read "Nothing changed.", the button should show its old key again, no keyboard grab should be held, and no binding should be changed or saved.

When one of the window's key buttons is clicked, the Controls window enters capture. The button reads "Press a key…" and the window waits for the next key press to become the binding, which is then handed to the save callback. Escape already cancels the capture and the status then reads "Nothing changed." A capture probably holds a keyboard grab so that it sees the key wherever focus sits. Nothing ends the capture when the window stops being where the player is. Hidden, closed, minimised or deactivated, the window still waits, and if it still holds the grab it would swallow the next key meant for the game and rebind an action to it.

The fix belongs in the Controls window. It should treat losing the player as a cancellation and use the same path Escape takes, so the label, the status and the release of any grab all come out the same. Hide, close, minimise and deactivation are four routes to one outcome. I would rather watch the window's own hide, state-change and activation-change notifications than rely on focus leaving the button. Focus can move inside the window without the player leaving it. A grab may also keep focus events from arriving at all. Whatever I hook still needs a check against how the window currently starts and ends a capture.

The test needs a real, visible, active window. Hiding or deactivating a widget that was never shown proves nothing, so the fixture constructor now shows and activates the window. One test loops over the four ways of leaving. For each case it first calls showNormal to undo a minimise, then reactivates the window and waits until it is active. It starts a capture on WalkRight's first key and confirms the "Press a key…" label, then leaves the window. The deactivation case shows and activates a second widget and waits for it to become active. At the end of each iteration that widget is hidden again, so it does not steal activation from the next case. Whether activation works the same under the test platform still needs a look.

After each way of leaving, the test pins down several things. The status must be "Nothing changed." The button must show the classic WalkRight label again. QWidget::keyboardGrabber() must return null. A following press at scan code 111 with Qt::Key_Up must leave saved empty and the bindings at the Classic preset. That last check covers the real harm: a stray key reaching a capture nobody is looking at.